The open panel's keyboard handling (acting on the name typed in the file-name field or on the highlighted item in the folder view) only works when the caller supplies a custom prompt for the accept button. Without a prompt none of it is hooked up, so the same panel behaves differently depending on a cosmetic option. Separately, key presses in the places sidebar or the folder drop-down are treated as picks from the folder contents, which can resolve the wrong path. Key handling should work for every open panel, with or without a prompt, and should only look at the folder's content views.

Today `runOpenPanel` calls `keepAcceptLabel` only inside the `if (!options.prompt.isEmpty())` block, and `keepAcceptLabel` returns early if `acceptButton()` finds nothing. That one function does two jobs. It keeps the custom label on the accept button, reapplying it through `restoreLabel` after selection changes, name edits and `directoryEntered`. It also installs the event filter on the item views and the name field that `eventFilter` uses to work out a path from the typed name or from the view's current index. Because the two jobs are tied together, a panel with no prompt never gets the key handling, and neither does one where the accept button isn't found.

I'm splitting that coupling. The function becomes `watchKeysAndLabel`. It runs unconditionally once the mode is set, stores the label (possibly empty), wires the views and name field, and installs the filter on the accept button only if the button exists, instead of bailing out. The label stays set through `setLabelText` only when a prompt is given. An empty `m_label` has to mean "leave the stock label alone". The intended comment says so, but I still need to check that `restoreLabel` really skips the rename when the label is empty. Otherwise panels without a prompt would get a blank button.

The second problem is `findChildren<QAbstractItemView *>()`. It catches every item view in the dialog, including the sidebar of places and the popup view of the folder combo. In `eventFilter`, any `QAbstractItemView` then takes the branch that maps `currentIndex()` through the sort proxy into the `QFileSystemModel`, which is meaningless for those views. I'll add a small `fileViews()` helper that looks up only the `listView` and `treeView` children by object name. It is used both when wiring and as a guard in `eventFilter`. That way a stray filter, or a view that is recreated later, can't slip through. Filtering by model type instead would be fragile, since the sidebar also sits over file-system data. The object names are the dialog's own identifiers for its content views.

Tests should cover three things. First, that Return on a typed name and on a highlighted item works with an empty prompt. Second, that a custom prompt still survives selection changes and entering a folder. Third, that the stock label stays untouched with no prompt. They should also check that key presses in the sidebar or folder menu no longer go through the file-view path logic.